When another workstation has already deleted an invoice, deleting it again from the main window looks like it worked. Nothing tells the user the invoice was removed by someone else. The user should get an error saying another user deleted it. The list should be re-read and show the invoice gone, so nobody mistakes the other desk's delete for their own.

Right now `InvoiceRegister::deleteInvoice` cancels pending edits on both queries and calls `InvoiceWriter::remove`. That runs two deletes, detail then title, inside a `WriteTransaction` and commits without checking anything. It then reloads the title query and the lines. If another desk removed the header first, both deletes match zero rows, the commit goes through, and the reload quietly drops the row. The user sees no difference from a normal delete. Other concurrent conflicts in this test file already surface as `DbError`s.

My plan is for `remove` to return false when the title delete affects no rows. It returns before the commit, so the transaction ends unwritten. `deleteInvoice` should still reload first, so the list is correct, and only then throw a `DbError` whose message says another user deleted it. I'd rather keep that message in the register than in the writer, because the writer is shared with copy and save paths. Any other callers of `remove` need a look, since it now returns a value.

The test creates two headers and deletes the current one from a second desk. It then calls `deleteInvoice` and checks four things: an error is raised, its message contains the "已被其他用户删除" phrase, the list shows one row, and the table still holds one cid.